The test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long JSON expectations, shell command strings, child environment lists and chained assertion messages. Short constructs like an empty drain loop are also laid out differently from what the formatter produces. Any formatting check fails on these files, and every later edit brings unrelated whitespace noise into review. The test sources should read exactly as the formatter would write them, with no change to what any test checks. Hand-aligned tables should keep their layout.

The Monitor fixture starts the monitor through CChild with an environment built inline: the LD_PRELOAD entry, VTEL_CONTROL pointing at the socket, and the ASAN_OPTIONS entry with its comment, all as one braced initializer that runs long. Several expectations in the tests compare against escaped JSON lines such as the 电话按键 event or the 电话状态查询 result, and these also overflow. So does the pretty-form check, which appends the `<< *call` message to an EXPECT_NE. The drain loop after wait_exit is an empty `while (child_->read_line(1s))` with its braces on two lines. None of this affects behaviour. The lines were simply written to a wider width than the formatter allows.

I want to run the formatter over the test tree instead of rewrapping by hand, so the result is whatever the tool produces and stays stable on the next run. The same pass touches the install, preload, encode and child-helper sources in the same way. There it wraps declarations of wait_line and the duration_cast expressions in read_line and wait_line, and it normalises spacing such as `struct stat st {}` and the two spaces before the namespace-closing comment. Two other approaches come to mind. Raising the column limit would leave the real problem in place, and excluding tests from the check would let the drift return. I reject both.

The main risk is string content. Wrapping must only break between tokens or between adjacent literals, never inside an escaped sequence. A macro pasted next to a literal, as in `"LD_PRELOAD=" VTEL_LIBRARY` or `"'" CMAKE_COMMAND "'"`, has to stay a single concatenated expression. Where a long udev rule string is split into two adjacent literals, the pieces still join to the same text, and the trailing `", "` lands exactly where it was. The overflowing JSON strings in the Monitor tests move to their own lines unchanged, so the comparisons stay byte-identical.

Rewrapping would wreck the encode table in the test that builds its cases vector, because its rows are aligned by hand for reading. I'll fence that return statement with clang-format off and on markers so it survives this pass and later ones. The comment about the sanitizer runtime in the fixture must stay attached to the ASAN_OPTIONS entry, and the formatter keeps it in the reindented initializer.

No new test is needed. The existing suites are the check: every test must behave as before, because no expression or literal value changes. A formatter dry run that fails on any difference should come back clean across the test sources. It probably belongs wherever the project runs its checks, so this drift is caught next time.